Rotated copies of a program that uses several tools come out wrong today. Each copy after the first cuts with whichever tool the previous copy left in the spindle, because the tool selection and change lines are not repeated. A copy also never restarts the spindle or coolant after a change. I want every copy to select and change to its own tools in the same order as the source. After each change, the copy should start the spindle with its speed again.

Right now write_copy_block drops M03 and M08 from every copy. It also always clears modal.spindle_speed, on the assumption that the spindle runs on from the pass before. For intermediate copies it clears every pending M code. copy_length_compensation already rewrites the G43/G44 line into each copy unturned, since the safety block's G49 cancels it. A line that also moves in X or Y is refused with an error. The tool change lines get no such treatment, so a copy of a multi-tool program never changes back to T01.

I will widen the existing compensation path to cover lines that name a tool (T followed by a digit) or change it (M06, or M6 as a whole code). They are written as they stand, and the same refusal applies to lines that also move in X or Y. The error text becomes "XY座標を含む工具交換または工具長補正の行は回転コピーできません。". write_copy_block gets a tool_changed flag. Once a copy has changed tools, M03, M04, M08 and the spindle speed are restored from what the source block had. Before the first change the codes are still dropped, so the copy leaves the already running spindle alone. The caller needs to track that flag per pass, and that plumbing still needs a look.

The test should use a 3-copy, 90° program with T01 M06 and then T02/M6 on separate lines. It should check that the middle copy contains T01 M06 followed by S1000M03 and rotated X0 Y10. It should check that T02, M6, S2000M03 come after that. It should also check that S1000M03 never appears twice in a row. The existing test's expected message is updated to the new text.